When filled rectangles (such as bars) go into a PDF page, a printer's rasteriser can come out with each one a dot wider than intended. The page is in points, so the dot edges arrive a hair off the device grid, and a rasteriser that inks every touched pixel spreads each bar onto a neighbour's dot. Filled rectangles in PDF output should land on exactly their own dots, as they do on screen and in images.

Today RectFills::fill groups rectangles by colour, turns off antialiasing, sets no pen, and hands each colour's integer QRects to drawRects unchanged, whatever the paint device is. On a raster device that is exact. In a PDF, the coordinates are converted to points, and when a viewer or printer converts them back to device pixels the edges land slightly off the dot boundaries. A rasteriser that inks any pixel a shape touches then widens each rectangle by a dot. I can't fix this by rounding, because the file never knows the final device resolution. Instead, only when painter.paintEngine() reports QPaintEngine::Pdf, I draw QRectF copies pulled in by 1/64 on every side. That is far below a dot, so the size barely changes, but the edges sit just inside the true boundary. I reuse one vector across colours to avoid allocations. Other engines keep the integer path unchanged. I also check for a null paint engine.

For testing, the PDF page helper needs to render without smoothing, with pdftoppm's -aa and -aaVector set to no. That gives hard pixels the way a printer does. A test should render a page with bars at a printer-like dpi and check that each bar covers exactly its expected columns, with no extra dot on either side.